The shoelace area of a texture-triangle polygon is written out separately in the texture test and in the triangle drawing code. The column-lookup-by-key loop is also copied across several tests and a benchmark. These copies can drift apart. Each calculation should live once in the study library so that callers share it.

The texture test keeps its own `area` helper, which is a shoelace sum over sand and clay that returns half the absolute value. It uses this to check that all class pieces together cover 5000 square percent. The drawing code has an identical `polygonArea`. I want a single `polygonArea` declared beside `usdaTextureClasses` and defined with it. The test then checks the library function and not a private copy, and the drawing code loses its duplicate. Keeping the copy in the test would look more independent, but it is the same formula, so that independence adds nothing. The behaviour stays exactly as it is, including the absolute value, so winding order still doesn't matter.

In the same pass I add `horizonColumn(key)` next to `horizonColumns()`, returning -1 for an unknown key. It replaces the local `column` helper in the window test, the loop inside the editor test's `column` helper, and the `find_if` in the benchmark. The existing 5000 assertion is enough to pin down the area behaviour.